Several C++ sources and their tests are not laid out the way the project's clang-format settings produce. Many lines run past the column limit, and some breaks do not match what the formatter chooses. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout changes, and any formatting check fails. The tree should be formatted once so that the formatter's output matches what is committed. Later diffs would then show only real changes. The code's behaviour, user-visible messages and translatable strings must stay exactly the same.

The journal command tests have many statements that go well past the column width the formatter is set to. Examples are the `QVERIFY2` on "kept 1 whole record of 1 announced" in `checkAndSalvage`, the `wrongCommandLines_data` rows that list three `QStringLiteral` arguments on one line, and the `plurals_data` rows with three translated phrases each. The sibling test files and the command sources have the same problem. In the command sources, `JournalText::tr(...)` calls with `.arg(...)` chains sit on single long lines, and `parser.addOption` initialiser lists are aligned to an old break. Some other spots are broken more eagerly than the formatter would, for example a few data rows in the formats test. Those get joined back up rather than split.

The cause is simply that this code was written or last formatted under different settings than the ones the project now uses. Nothing is wrong at runtime. The cost is churn: every later edit that runs the formatter drags in unrelated rewrapping and hides the actual change in review.

I am going to run clang-format over the affected files and commit its output as it comes out, without rewrapping by hand. Hand-wrapping would only approximate the formatter, and the next run would undo it. Loosening the settings to fit the existing code is the other obvious option. I reject it because the newer, narrower layout is already the project's choice, and the longer lines are the outliers. The whole reformatting goes in as one change with nothing else mixed in, so it can be skipped in blame and reviewed as "no semantic change".

The main thing to check is that only whitespace and line breaks move. String literals must stay intact. The formatter moves a long literal onto its own continuation line instead of splitting it, which matters in a few places. The first is the expected help text "json (the records, the start-cycle date and the settings)". The second is the conflict message in `conflictShowsFields`, which is built from several `QLatin1String` pieces. The third is every `JournalText::tr` source string. If a `tr` string changed even by one space, its translation lookup would silently miss. That would break the `plurals` test for de, fr and es. Where a `tr` string is already built from adjacent literals, as in the "holds more than %2 MiB" message, the concatenation is unchanged and only the indentation shifts. The `.arg(...)` chains keep their order. The usage test compares the help output after `simplified()`, so the help string's source-level wrapping never affected it anyway.

The tests are also the behaviour being protected, so data-driven rows need a glance. In `boundedInput_data`, `plurals_data` and `missingJournal_data`, each `<<` chain must keep the same number and order of columns after rewrapping. The formatter only moves line breaks, around the `<<` operators and inside the brace lists, but a row that silently lost a column would fail at runtime, not at compile time. Lambdas such as `texts` in `plurals` get a new layout but keep the same body. No other files need edits because of this. Any further files the formatter touches are probably worth including in the same pass so the tree ends up uniform.

For verification, I will rebuild and run the full journal test suites (commands, formats and ics) unchanged, expecting the same results as before. I will also run the formatter in check or dry-run mode over the tree to confirm it now reports nothing. No new test is needed, since the claim being pinned down is "identical behaviour, canonical layout". Running the existing tests and the formatter check covers both halves of that.